The sign-in code in the settings module keeps its own private copy of VB's Trim, while the list-query code has another copy of the same helper. Trimming behaviour should live in one shared text utility. The saved user ID and password must still be trimmed exactly as today: only half-width spaces are removed, and TABs are kept.

This file defines its own `TrimBlanks`, which strips only `' '` from both ends and returns empty for an all-blank string. `DecodeLogonText` uses it on the decoded text, and `StoreLogon` uses it on `logon.UserId` and `logon.Password` before the length check against `kLogonLength`. The list-query code has a `VbTrim` with the same body. I'm moving that one into the foundation text utilities, declared next to `FilterDigitKey`, so this file can call `VbTrim` and drop its own copy.

The text utilities also gain a space-and-TAB trim for `IsNumericText` and `NumericValue`. That trim is tempting, but it suits typed numbers and would change sign-in semantics by stripping TABs. So I use `VbTrim`, whose body matches `TrimBlanks` and keeps the behaviour the same. I still need to check that this file includes the text utilities header, and that no other file relied on the local `TrimBlanks` (it sat in the file's helper section).

Tests should pin down these cases:
- leading and trailing spaces are stripped from the ID and password before encoding;
- an embedded or edge TAB survives;
- an all-space input becomes empty;
- the length refusal applies to the trimmed text, so padded input that fits once trimmed is accepted;
- a decoded saved logon comes back trimmed.